The pane classes still expose opaque all-caps method names such as TRICKSERVER, ADDSOLUTION, QUERYCLOSE, POSTINIT and ISACTIVE, which say nothing about what they do. Readers of the pane code and its tests have to dig to understand them. The methods should carry descriptive names, with behaviour unchanged.

The group, ratio and nutrient pane windows keep all-caps names like TRICKSERVER, which puts an open edit into the rows and redraws them, and ADDSOLUTION, which fills the solution columns and focuses the grid when the active pane matches. Others are QUERYCLOSE, POSTINIT, ISACTIVE, the clipboard operations, and owner hooks like SETANIDESCS and MI_ENADISABLE. I am renaming them to describe their behaviour: commitOpenEdit, showSolutionColumns, confirmClose, finishSetup, gridIsActive, cutSelection and so on. Bodies stay as they are.

This is only a rename, so every caller and override has to follow. That includes the GroupGridOps forwarding calls, the virtual confirmClose on the ChildWindow base, and overrides of the owner's virtual hooks. The runCommand table keeps the string symbols "CUT", "COPY" and "PASTE" because menus dispatch on those. Only the member pointers change. In this test file, TestOwner::lastCheck2 calls commitOpenEdit, and the columns test calls showSolutionColumns(3). The existing cell expectations should still pass unchanged, which shows that behaviour is preserved.